The main window's "export records", "BCC to clipboard" and "250-address BCC strings into files" menu entries do nothing today. Users need to export addresses, both as files and as BCC lists for mailing. A spreadsheet export should carry the grid's visible columns, in the order and under the titles the user sees.

The main form header declares the import, backup and migration helpers, but nothing for exporting. The three export menu actions are not in the working-entries list and are not connected to anything. The export logic lives in its own actions class. It needs the form's progress status, and it needs to know which grid columns to write. I forward-declare ExportActions and the ExportColumn struct, hold an m_export pointer next to the other helpers, and expose an accessor. I also add shownColumns(), which the actions object receives as a callback. Going through a callback keeps the exporter ignorant of the QTableView.

shownColumns walks the header in visual order and maps each position to its logical index. It skips hidden sections and anything for which fieldAt returns a negative value, and it uses the model's header title for each column. In the .cpp I also register the three entries, connect them, and call filterChangedElsewhere() when the exporter switches the filter off. A test should pin down column order after the user reorders columns, and that hidden or non-field columns are left out.